The data-layout window controller's handlers for the data outline do not all hold up when the outline view is missing or has no selection model yet. `singleDataAction` in particular reaches straight into the view's selection model and can crash instead of quietly doing nothing. Every entry point that touches the data outline should do nothing when the view or its selection model is absent. Where both exist, behaviour stays as it is: selection enables the remove button, and a second click on the selected row edits its name.

The controller keeps the data outline in `dataLayoutView_`, a guarded pointer that it reads through `.data()` and `isNull()`. Most handlers test it before use, but in different ways. `wireDataEditing` tests the guarded pointer and then reads it again into a local after the filter editor is wired, and `installDataSource` tests it and then dereferences it again and again through `operator->`. `selectedDataNodes` and `DLremoveDataItem` rely on `dataSource()` having returned non-null. `singleDataAction` checks only `dataBar_` and `dataSource()`, then calls `dataLayoutView_->selectionModel()->selectedRows()` without testing the selection model at all.

The real gap is that a view with no model has no selection model. The code holds two separate assumptions: "the model is ours" and "a selection model exists". Today they line up only by accident. `dataSource()` does a `qobject_cast` on the view's model, so a non-null result normally means a model is set. The handlers should not lean on that chain. `outlineViewSelectionDidChange` already tests the selection model, and `singleDataAction` should be just as careful.

I will apply one pattern across the file. Each function reads the guarded pointer once into a local `QAbstractItemView*` (const where it only reads) and checks it. Functions that need the selection model then take it from that local and check it too. In `selectedDataNodes` and `outlineViewSelectionDidChange`, the selection pointer is null whenever the model or the view is missing, so a single test covers every case. `singleDataAction` gets an explicit check of the view and its selection model before reading rows. `DLremoveDataItem` checks the view after the model check and uses the local for both `clearSelection` calls. `postFromDataView` binds the view in its `if` condition. `DLrefreshData` only needs to know the view exists, so `isNull()` says that directly. In `wireDataEditing` the local moves up to the early return, so it is read once and not again after the filter editor is wired.

I considered just adding the missing checks to `singleDataAction` and leaving the rest alone. That would keep the file's inconsistent mix of checks, and the next handler would likely copy whichever style sits nearest. Reading the pointer once and testing it in one place also makes each function's preconditions clear at the top. I am not changing any guarded pointer into a raw member, because the guard is what lets the controller notice when the view is destroyed.

Behaviour when the view exists must not move. `installDataSource` still sets the model, gives it the view as notification sender, applies the filter and folder option, hands over any pending tree, connects `selectionChanged`, and refreshes. `singleDataAction` still clears `lastRowSelected_` when nothing is selected. It still starts editing only when exactly one row is selected and the current index, taken at column 0, equals the remembered row. `DLremoveDataItem` still posts one layout-changed notice when anything is removed, and one files-removed notice per removed node.

For tests, the existing case `ASecondClickOnTheSelectedRowStartsEditingItsName` must still pass. Its first call opens no editor and its second call does. I would add checks that `singleDataAction`, `outlineViewSelectionDidChange` and `selectedDataNodes` return quietly, with an empty list where one is expected, when the view has no model set. Another check should confirm that selection changes still toggle `removeDataTrackButton`. The new session-offer tests that build on this fixture and tear the window down in their destructor probably exercise these paths too, and they need a look to make sure they do not depend on the old crash-prone order.